When picking the container folder in Options, the folder dialog always opens with nothing offered. The location already typed or stored should be proposed, even if that folder does not exist yet, so users do not have to browse back to it every time.

Today the Dialogs interface has folder(parent, title), and QtDialogs implements it with just those two arguments. A caller has no way to say where the dialog should start or what it should propose. The options window holds a container path in containerEdit_, and that path is what the user most likely wants offered. The folder may not exist yet, so the interface comment should say it "may not exist yet". The Qt side then has to cope with a path that is missing on disk.

I'll add a third argument, proposed, with an empty QString default. Existing callers keep compiling and mean the same thing. I'd rather do that than add a second method. Both the abstract declaration and the QtDialogs override need the new argument. The test double's folder override has to take it too, and it should record each proposed value in proposedFolders. A test can then check that the Options browse button passes the current container text, including a path that does not exist yet.